The curve evaluation test sets the curve shape (beta) through a process-wide global render-state object. The renderer is moving away from that global and now gets its settings per frame from the caller. The test needs to drive beta through the fixture's own state so that it still checks what the renderer actually draws.

Today `capture` builds a `CurveBuffers::Frame` from `g_renderStates.beta`, and the beta loop in `GraphsMatchTheCoreInEveryViewBetaAndSlot` writes `g_renderStates.beta` before each pass. The shared fixture is moving to a member `m_states`. It resets that member in SetUp and hands it to the renderer through `FrameInput`. The reference curves in `SceneTest::curves` also read `m_states.beta`. If this test kept writing the global, the renderer, the reference and the captured frame could each see a different beta, and the comparison would no longer hold.

So I point both uses at `m_states.beta`. I keep the same loop over 0, 0.35, 0.85 and 1. The frame's other fields and the shape of `capture` stay as they are. With the shorter name the Frame initializer fits on one line.

The test should still prove that the buffers' samples match the reference in every view, at every beta and in every slot. It will do that now that the beta it sets is the one the frame and the reference read. I should still check whether anything else in this file touches `g_renderStates` or `g_graph`.